The printed contract card and the contract summary always show an empty "Автосервис «____»" header, and the card also shows an empty address/phone line, even after the shop's name, address and phone are entered. Printouts should carry the shop's own details. A header the shop has typed into the form by hand must still win. The shipped form should keep its blanks so later details can fill them.

This file builds the shipped templates. The card's header cell A1 and the summary's A1 are written with the literal "Автосервис «________________»". The card's A2 gets the literal address/phone blank line. Filling these at print time needs the print code to tell "still the shipped blank" from "typed in by the shop". Comparing against a second copy of the same literal would drift from it. So I move both strings into shared constants, ShopBlank and ShopInfoBlank, beside the card's and summary's cell addresses. Those addresses gain ShopName for A1 in both forms, and ShopInfo for A2 on the card. The writers here then use the constants instead of their own literals, and the printing side can compare a cell against exactly what was written.

The template's own text stays the same. Only where it comes from changes. The filling logic in the print code still needs a look. A test should pin the following: with stored details, A1 shows the name and A2 reads "Адрес: … Тел.: …". The template keeps ShopBlank in A1. A hand-typed A1 survives a reprint, while A2 is still filled.